The engine's random source can only be seeded unpredictably. Tests, benchmarks and the screenshot and gallery tools pull a seeded generator from the test-support tree instead. Production code should be able to start a reproducible generator from a seed, so that a seeded session can be replayed exactly. Tools and benchmarks should no longer depend on test support for this.

Right now the header declares only the abstract RandomSource and SharedRandom(). The implementation hides a Mersenne Twister in an anonymous namespace and seeds it from std::random_device through a seed_seq. Nothing outside that file can make one with a chosen seed. So the tests, benchmarks and gallery and screenshot mains include a testing::SeededRandom from tests/support. I'll promote a public SeededRandom that takes a uint64_t seed and wraps std::mt19937_64. InRange keeps its rule that high <= low returns low. I'll also add an UnpredictableSeed() that draws from random_device, and SharedRandom becomes SeededRandom(UnpredictableSeed()). That way there is one engine class, not a seeded copy next to a hidden randomly seeded one.

The cost is a smaller seed: 64 bits built from two random_device draws instead of a four-word seed_seq. That is fine for a game. Every include of SeededRandom.h and every testing::SeededRandom use must switch to engine/Random.h and broadsider::SeededRandom. The old support header probably needs to go, or the two names will clash. A test should pin down that two generators with the same seed produce identical draws, and that InRange stays within both bounds.